The X11 screen-source tests carry their own copies of the shared test support: the Collector that records what a stream delivers, the colour constants, and the Painter that draws windows. Every screen test in the other platform directories needs the same pieces. The X11 fixture should get that common support from one shared place and keep only what is specific to one X screen of 1280×800. Its include should be spelled from the project root. The duplication matters because a fix made in one copy can miss the others.

Today the X11 fixture header defines a lot by itself. It has the colour constants kRed, kGreen, kBlue and the rest, plus a Collector struct. The Collector records frames, microphone buffers and stop errors, checks that presentation times increase and that callbacks run on the serial queue, and offers waits such as waitForFrame. The header also pulls in support/Painter.h and makes a stream config with bgraConfig(). Almost none of this is specific to X11, and the header's own comment says it holds "a server, a painter, a stream and what it delivers". That describes a generic screen-stream test harness, not an X one.

The fix is to move the generic part out into a shared Xvfb screen-stream test header, platform/x11/ScreenStreamXvfbTest.h. The fixture includes it and opens the whole corvessa::test namespace instead of naming only Painter. The fixture then keeps only what belongs to one X screen: the kScreenWidth/kScreenHeight constants, the X11 session and error-trap includes, and whatever checks belong to a single full screen. Its comment should say that. One option is to keep the Collector in the fixture and have other test files include the fixture. I am not doing that, because it would pull XRandR and X11CaptureSession into every consumer. Sharing the smaller header keeps the Xlib macro clash (None, Bool) contained, and the comment about including after gtest still applies.

Where the config helper lives, its name should say what it builds. I plan to call it screenConfig() rather than bgraConfig(), so the name does not promise a pixel format. Tests that need NV12 already override config.pixelFormat to PixelFormat::NV12VideoRange, and they keep doing so. I still need to check that screenConfig() returns the same default format and queue depth that bgraConfig() returned. If it does not, tests like DisplayFramesShowForeignWindows… and the exclusion tests could quietly change what they check, because they count kGreen or kRed pixels in the frame.

This file and the exclusion test file therefore need the same edits. Include the fixture by its root-relative path, platform/x11/X11ScreenSourceFixture.h. Replace every bgraConfig() with screenConfig(), including direct constructions such as X11CaptureSession session(displayFilter(), …) and the stream made against the unreachable server. The build files probably need to put the project root on the test include path and compile the shared header's sources, if it has any. I still need to look at that.

No new test is required, since this is a move of test support. The existing suites are the check. They must still observe ServerUnavailable, DisplayUnavailable and WindowUnavailable from start(), frames of kScreenWidth by kScreenHeight, and no leaked colours from excluded windows. The Collector's wrong-thread and increasing-time flags must still be wired up the same way after the move. If either ends up unset, every stream test quietly loses those checks.